Saving the settings, score-name or colour file can leave it torn. A full disk or a failure midway through a write leaves part old and part new bytes. Two copies of the game started on the same data folder can also overwrite each other's changes. A save should leave each file with either its old contents or its new ones, never a mix. Two copies should take turns, and each should see the other's changes. A save that cannot get its turn should fail with a clear message rather than hang.

The data folder already decides what the game may do with files: it records whether the medium is write-protected and whether the folder takes no new file. The tidy-up copies use a temporary file beside the target and then take its name. Rewriting a whole file has no such path yet. I want `prepareReplacement` to apply the same folder rules in one place. On a write-protected medium it throws IoError. Where the folder takes no new file and the path does not exist, it also throws. Otherwise it hands back a FileReplacement that writes the copy now and puts it in place at commit. Where the folder takes no new file, the bytes have to go over the file itself, because no copy can be created. `replaceFile` covers the common case of a single file.

Splitting preparation from commit matters because several files are sometimes replaced together. Every copy can then be written and flushed before any one is renamed, so a failure while writing touches none of them.

For two copies of the game I'm adding `DataFolderLock`, an flock on the folder itself rather than on a lock file. That leaves no stray file among the player's files and still works in a folder that takes no new file. It locks the program's folder when there is no data folder. The lock retries every few milliseconds and gives up with IoError after `kPatienceMs`. If the system refuses flock, it quietly takes no lock. Callers probably need to reread the files under the lock before changing them; that still needs a look. Tests should pin down the write-protected and missing-file errors, an in-place write in a no-new-file folder, and a lock held elsewhere timing out.